Native code that logs with an argument needs the same evaluation order as the Python it mirrors. For `logger.info("Loaded lexicon: %d words", len(self.lexicon))`, Python looks up the logger and its `info` before it reads and counts the lexicon. The current logging helper takes the method by name and looks it up only after the caller has already built the arguments. Callers need a way to resolve the method first.

Right now `log_message` takes a logger and a method name and looks up the method with `getattr` inside the helper. By that point the caller has already built the `args`, such as `integer(length(getattr(self, st.lexicon)))`. That means the lexicon attribute read, the `__len__` call and the count all happen before `logger.info` is looked up. If any of those steps has side effects or raises, the observable order differs from Python's. I add an overload that takes the already-bound method object. The existing name-based version forwards to it, so its callers behave exactly as before.

I could instead give the helper a lazy callable for the arguments, as the other call sites do with lambdas. For logging, though, letting the caller resolve the method up front is simpler. The lexicon-loading call site then fetches `info` from the global logger first and computes the count after that. A test should pin down that the logger's `info` lookup happens before the lexicon's `__len__` runs.